The event-log channel tests break as soon as the processor stops queuing full Windows event documents. They look for the barrier event and build the keys they compare against the expected records by casting each queued document to TWinLogBeat. They also compare LogDate with that class's TimeStamp. The processor is moving to queuing documents that carry only their rendered text and routing.

These tests should check queued documents through the general log-beat interface and their JSON output. They then keep verifying the same records, the same barrier handling and the same timestamps, whichever concrete document class is queued.

Today the channel-run helper drains the outbound beat queue and uses dynamic_cast to TWinLogBeat to spot the barrier document by ComputerName "barrier.invalid". ExpectOutput's beatKey casts the same way and builds record number, computer, source, event id and log name from accessors. Any other type yields "not a winlogbeat document". The per-record check also casts in order to compare LogDate with TimeStamp. Once the processing thread fills one reusable document and queues a rendered copy of its text, the cast returns null. The barrier would never be seen, and every key would mismatch.

I could cast to the new rendered document type instead, but that only moves the coupling. The tests care about what a receiver gets, so I read everything through TLogBeat. For the barrier I use IdentityText, which is computer name, log name and record number, each ending in a newline. I test starts_with "barrier.invalid\n". The trailing newline keeps the match to the whole computer-name field, so a host whose name merely begins with that text is not taken for the barrier. For the key I parse AsJSONString and read record_number, computer_name, source_name, event_id and log_name. Missing fields default to an empty string or 0. A document lacking them then shows up as a key mismatch, not a throw. record_number stays a string, as in the old key.

The timestamp check becomes a check that LogDate, formatted by DateTimeToISOTimestampString, equals the "@timestamp" string in the JSON. I move it after the JSON parse. It still ties the routing date to the written event time without needing TimeStamp. The existing check that "@timestamp" is one of the candidate millisecond renderings stays as it is. The include switches to the LogBeat header.

The tests should still pin down that every expected record arrives once, with host "es.example" and port 9200, that barriers are counted and skipped, and that LogDate agrees with "@timestamp".